Progress reporting asks whether stderr is a terminal every time an update comes in, and updates arrive very often during long work. That check only needs an answer once per run. Progress should look and behave exactly as it does now, without repeating the check on every update.

Right now TerminalHooks::UiProgress returns early when total is zero or when HaveTerminal() is false. Only after that does it work out the percentage and throttle output against lastPercent and a 200 ms gap since lastTick. That means the terminal check runs on every progress callback, including the many that the throttle then throws away. The answer won't change during a run, so I'll ask once in the constructor and store it in a member, progressToTerminal, next to quiet. The constructor moves out of the header into the source file so the header doesn't need to know about HaveTerminal. I'll leave the check where it is in the early return, so skipped updates stay as cheap as possible.

One edge case: if stderr is redirected after the hooks are constructed, we now keep the old answer. That seems acceptable. A test should confirm that no progress is printed when stderr isn't a terminal and that the throttling is unchanged. I should also check whether FinishProgress or anything else in the project calls HaveTerminal and could use the cached value.